Callers that choose among candidate edits usually count each candidate alone against the base first, and then count a chosen group of those same edits together. The combined count currently repeats the tokenizer work for every edit, even though the single-edit counts already covered those regions of text. When the edits lie far enough apart that they cannot affect each other, the combined count should reuse what the single counts found. The result must still equal a full count of the edited text, and the counter's documentation must state any new limit on how it may be used.

Today `count_edited` checks that the edits are in order and do not overlap. It returns the base total when there are none. Otherwise it either applies the edits and runs the full estimator, or, when `by_pieces` allows, calls `count_by_pieces`. That function starts at `restart(placed[0].old_begin)` and adds the indexed tokens up to that base piece. It then re-tokenizes pieces of the edited text until it reaches a boundary that matches a base boundary after the last edit. From there it adds the indexed tail. Nothing survives between calls, so each edit in a combined count is scanned again, however recently it was counted alone.

The reusable part of a single-edit scan is small: the base piece it restarted from, the tokens it read from the pieces it re-tokenized, and the base piece where it resynced, or a marker that it ran to the end of the text. I will record these three values in a small `Scan` while `count_by_pieces` runs. I take `from` right after the restart, add each `piece_tokens` result to `tokens`, and set `synced` when the `k == m` boundary check succeeds. It stays `kNone` on the early return at the end of the text. After a by-pieces count of exactly one edit, I store the scan keyed by offset, together with the edit's length, the size of its bytes and a hash of them. The store is a multimap because different candidates can share an offset.

Before choosing how to count, `count_edited` will try `from_single_edits`. It walks the edits in order and needs a remembered scan for each one. If an earlier scan ran to the end, it gives up. It also gives up when a later edit's restart piece is not strictly after the previous edit's resync piece. Otherwise it adds the indexed tokens between the previous sync point and this restart, plus the scan's own tokens. At the end it adds the indexed tail if the last scan resynced. If any of these checks fails, the normal path runs unchanged.

I don't simply add up the per-edit deltas. Two nearby edits can change how the pieces between them split, so the sum is only exact when the pieces scanned for the edits together would be exactly those scanned for each alone. That requires each scan to resync before the next one restarts. The first edit needs no such check, because no earlier edit's scan comes before it. Those same checks are what make the sum exact: the scans were counted with the pieces around them unchanged, and a combined scan would read the same pieces.

The cache is a `mutable` member that `count_edited` writes, so a counter can no longer be shared across threads. The `EditCounter` interface comment needs to say that one counter serves one thread at a time, and why. Calls that are not by pieces, or that cover more than one edit, do not record anything. `edit_delta` probably goes through `count_edited` with a single edit, so it fills the cache as well, but I still need to confirm that.

The random-edit test should exercise the reuse path directly. On every other trial it first counts each edit alone through `edit_delta` and checks each result against the full count. Then it counts all the edits together, and that combined result must equal `full_count` on every trial. Trials without the priming step keep covering the uncached path. The random placement will produce both widely spread edits, where the sum is used, and clustered ones, where the fallback must take over.